Today a caller of Select, CountRows, Insert, Update or Delete cannot tell whether its SQL actually ran. The call returns true whenever the file could be reached, even when SQLite rejected the statement (a misspelled column, no such table) or could not finish it (the database locked, a read-only file, a full disk). SQLite's own error text is also lost. In addition, a brief lock held by another process, such as a backup tool or the sqlite3 command, makes a statement fail at once instead of waiting a moment.

After the last operation, callers should be able to read whether its statement ran to its end. When it did not, they should get SQLite's message. A short-lived lock from another process should be waited out rather than failing immediately. Without this, a change that never happened looks exactly like one that did.

Right now `Execute` returns an `Outcome`, and the public entry points only compare it against `Outcome::Unreachable`. `Select` returns `Execute(...) != Outcome::Unreachable`, `CountRows` bails out only on Unreachable, and `RunWithReread` does the same before re-reading the table with `Select`. So a Rejected outcome is indistinguishable from success, and `sqlite3_errmsg` is never captured. `Open` also sets no busy handler, so any lock held by another connection fails the statement straight away. I'll call `sqlite3_busy_timeout` right after a successful open, with the timeout in one named constant of 5000 ms.

To record the result I don't want to touch every early return inside the current `Execute` body. I'll rename that body to `Run` and make `Execute` a thin wrapper. The wrapper sets `m_statementRan` to whether the outcome is `Done`. It sets `m_statementError` to the widened `sqlite3_errmsg` only when the outcome is Rejected and `m_db` is still open. I skip recording for `Rows::Discard`; those are probably internal statements (transaction control and the like) that would otherwise overwrite the result of the user's statement. I still need to check which callers pass Discard. A locked database past the timeout probably surfaces as Rejected, which gives the caller a non-empty message.

The entry points reset both fields before `Open`. That way an unreachable file leaves `m_statementRan` false with an empty error, matching the header comment that the error is empty when the file is unreachable. `RunWithReread` is the tricky case: its trailing `Select` would overwrite the result of the change with the result of the re-read. So I stash `ran` and the error after the change's scope closes, let the re-read run (and clear the values if it fails, as now), then restore them. The header gets the two public fields and a note on `Execute`, since callers read these fields directly.

The test should cover these cases:
- A valid `Update` leaves `m_statementRan` true and the error empty.
- An `Update` naming a nonexistent column still returns true. `m_statementRan` is false, the error mentions the column, and `m_rowCount` still reflects the re-read.
- While a second raw connection holds `BEGIN IMMEDIATE` beyond the timeout, `Insert` returns true but reports not-ran with a non-empty error, and after rollback the row count is unchanged.
- `Select` on a missing file returns false with `m_statementRan` false.